When a signal interrupts a script while it waits inside a step, the reports probably count the interruption a second time, apart from the step it ended. The run should still exit with the signal's code, but the interruption should appear once: as an error on that step, saying it was interrupted by the signal.

Today `EndRun` picks the error wholesale: `stop_` if set, otherwise `ended`. When a signal ends a step, the step has already recorded the error it got, so `ended` carries `recorded` set. Replacing it with `stop_` throws that flag away. The `ExitCheckFailed` branch doesn't fire for a signal code, but the rest of `EndRun` probably reports an unrecorded error once more, outside any step, which I still need to check. Either way the step and the run disagree. I can't just prefer `ended`, because the run's end has to keep the signal's own code and message, whatever the script did with it. So I take `stop_` for its code and words and carry over `recorded` from `ended` when there is one. With no `ended`, `recorded` stays false, as it is now.

The test should run a step that sleeps for a long time and send SIGTERM a little later. It should check that the exit code is `ExitSignalBase + SIGTERM`, and that the JUnit report shows one test with one error, no failures, and the text "Test interrupted by signal 15."